Writing a workbook currently points the whole process's standard error at the null device while the spreadsheet library runs. In a program with several threads, anything another thread writes to standard error during that time is lost. The workbook export should leave standard error alone. The command-line tool still needs to keep the library's own "[ERROR] ..." lines out of its standard error, because scripts read that stream and expect each failure to appear once, in the tool's own words.

Today writeWorkbook wraps the libxlsxwriter calls in QuietStandardError. That class flushes stderr, dups fd 2, dup2s the null device over it, and restores fd 2 in its destructor. A static mutex keeps two workbooks from swapping fd 2 at the same moment. The mutex does nothing for other threads, though: fd 2 belongs to the process, so any thread writing to stderr during the export writes into the null device. That is the bug. A library function has no business redirecting a process-wide descriptor.

I'll remove the redirection from the export code and leave a comment saying stderr stays where it is. The error message we report is still built from the returned error code, so the library's own stray line is merely duplicated, not relied on. The mutex, the fcntl/io/unistd includes and cstdio go with it. The vektool report command does want the silence. It runs one thread and prints nothing while the workbook is written, so the same dup/dup2 dance is harmless there. I'll move it into vektool as LibraryMessagesDropped and construct it inside the SafeSave write lambda, just around the writeWorkbook call. Nothing the tool says itself gets dropped, because its failure message is printed after the lambda returns. The destructor still flushes and restores fd 2. If dup fails, nothing is redirected.

The test should redirect fd 2 to a file and start a thread that keeps writing "x\n" and counting its successful writes. It then writes a reasonably large workbook several times and checks that the file's newline count equals that count. POSIX only, since it uses dup/open.